The playback sources have drifted from the project's formatting conventions. Include blocks are not in sorted order (the platform headers sit after the playback ones), one-line if/else pairs share lines, and wrapping and comment alignment are uneven. Bring these files back to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this audio-pass file the includes list codecs, core and playback first and then the platform headers clock, message_box and thread. That breaks alphabetical order, since "platform" sorts before "playback". In RunPass, two if/else pairs are written with each branch on the same line as its keyword: the one that sets discardNextOutput from !pcmAudio or sets audioAutostart to 1, and the one that runs DecodeLoop with AUDIO_INPUT_SIZE when waveDevice is set or calls WaitWithoutDevice otherwise. The formatter's style puts each branch on its own indented line. I am only moving lines, not changing logic. The branches stay unbraced and the conditions stay identical. Moving the platform includes above playback should be harmless, because each header ought to stand on its own, but a build will confirm nothing relied on the old order.

The same cleanup runs across related files. That means sorting includes in the engine and loader sources, realigning trailing comments on the extern declarations, rewrapping the JournalWrite and JournalItemEnded calls and the chapter menu insertion, and splitting RestartItem's if/else the same way. It also drops a stray blank line before the namespace close. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.